Reading a wide-text column currently holds the whole value twice: once as raw bytes and again as the finished UTF-16 text. Large text values therefore need double the memory at their peak, plus a full extra copy. Wide values should be built directly into the resulting text while they are read, with the same result as today, including the fallback to narrow reading for drivers that refuse wide text. Separately, a snapshot request that carries no statement producer should simply report that there is no statement, rather than failing when it is invoked.

Today `ReadBytes` loops over `GetData` with a 4096-byte stack buffer, appends each piece to a `std::string`, and returns once the driver answers `SQL_SUCCESS`. It trims the text terminator from each full piece and uses the indicator when it is smaller than the room left. For `ColumnRead::kWide`, `ReadValue` reads the whole value into that string, resizes `text` to `bytes.size() / sizeof(char16_t)`, and `memcpy`s it across. So a long wide value briefly exists twice, once as bytes and once as `UString`. The narrow path also reads into `bytes` and goes on to decode from there, so it has nothing to save in the same way.

I want the piece loop to stop caring where the bytes go. I'll turn it into a template, `ReadPieces`, that hands each piece to an `append(piece, size)` callable. `ReadBytes` becomes a thin wrapper that clears the string and appends into it, so the narrow and binary callers keep their behaviour. The wide branch passes a lambda that grows `text` by `size / sizeof(char16_t)` units and copies the piece onto the end. I prefer this to adding a second loop for `char16_t`, or a `UString` overload, because the indicator, terminator and truncation handling then stays in one place.

Since each piece is now copied with `memcpy` into `text` rather than viewed as `char16_t`, the buffer no longer needs `alignas(SQLWCHAR)`, and I can drop it. Piece sizes matter here. A full piece is `sizeof buffer - sizeof(SQLWCHAR)`, which is even, so no code unit is split across pieces. The last piece's size comes from the indicator, which for wide data should be an even byte count. If a driver ever reported an odd count, the stray byte would be dropped from that piece, much as the old whole-value division dropped it. A null value appends nothing, so `text` stays empty as it did before; I clear `text` before reading so earlier contents cannot leak in.

The failure path must still work. When the wide read fails, `ReadValue` takes the diagnostic. On state 07006 it switches `how` to `kNarrow` and falls through to the narrow read. That refusal comes before any data is read, so `text` is still empty when the narrow path starts. I move the `std::string bytes` declaration below the wide branch, since only the narrow path uses it now.

In `COdbcSnapshot::Read`, `request.statement` is invoked with the identifier quote. It is probably a `std::function` or similar callable that can be empty. Calling an empty one would throw rather than give a clean outcome. I'll test it first and use an empty `UString` when it is absent, so the existing `statement.empty()` check returns `OdbcRead::kNoStatement`. I should check whether other callers construct `Request` without a statement and rely on this.

Tests should pin down four things. A wide value longer than one buffer, with characters outside ASCII, reads back identical. A null wide value yields empty text. A driver refusing `SQL_C_WCHAR` with 07006 still yields the narrow-decoded value and leaves `how` at `kNarrow`. A `Request` with no statement callable returns `kNoStatement` without throwing. Binary and narrow columns should read exactly as before through the unchanged `ReadBytes` interface.